Exporting an animated GIF is slow on long clips because every frame's colours are reduced one after another on the exporting thread, leaving the other cores idle. Frame reduction should spread across several threads, and the number of threads should be configurable so callers and tests can choose it. The output has to be byte-for-byte what the sequential writer produces today. Memory must stay bounded to a handful of frames, not the whole clip. Cancelling or a failing frame must still keep the previous file, and no worker thread may outlive the export.

Today `GIFExporter::write` opens the atomic file, builds a `GIFEncoder`, and runs one loop. For each index it checks cancellation, calls the frame provider, rejects a null image with `invalidOptions`, and calls `encoder.addFrame`. That call includes indexing the frame: an exact palette when there are at most 256 colours, otherwise libimagequant. Rendering, reducing and writing all happen in sequence on the caller's thread, and reduction is probably the costly step for large frames. The existing test depends on this: it asserts that the previous frame has already expired when the next one is requested.

I want a pipeline. The caller's thread keeps requesting frames in order, because the provider probably drives a renderer that is not safe to call from several threads. The reductions of several frames then run in parallel on worker threads, and the results are handed to the encoder strictly in index order. I considered relying on libimagequant's own OpenMP parallelism instead, but that only speeds up part of a single frame. With several reducing threads it would also oversubscribe the cores, so each reducing thread should pin the OpenMP runtime to one thread. I look `omp_set_num_threads` up dynamically because it must be whichever runtime libimagequant loaded, and a build without OpenMP has none. `write` takes a `reductionThreads` count, with a default derived from `hardware_concurrency` that is never below one. Indexing also gets cheaper: an opaque frame's bytes are already their flattened form, so I can pass a span instead of copying.

Several edge cases matter. Output must not depend on scheduling. Each frame's reduction should be independent of the others, and the writing order stays fixed. Some frames exercise paths that behave differently. Noise forces quantization. A full 256-colour opaque frame fills the palette exactly. The same frame with a transparent column must give up an entry for transparency. Memory must stay bounded: besides the frame being requested, at most `reductionThreads` frames may be alive. On cancellation, a thrown render error, or a null frame, the workers have to be stopped and joined before the exception leaves `write`. The number of frames requested after the fault must also stay what it is now.

For the tests, the ordering test pins one thread, since its expired-previous-frame assertion only holds sequentially. One new test renders 12 mixed frames with 1, 3 and 8 threads. It checks that frames are requested in order, and that the file's size and FNV-1a hash match what the sequential writer produced. Another test renders 16 frames with 4 threads. It records how many earlier frames are still alive at each request and checks that the count never exceeds the thread count, that all frames are released at the end, and that the GIF has 16 frames.

The failure table runs at 1 and 4 threads. After each row it compares the process thread count, read from `/proc/self/status`, with the count before the table. A joined thread can linger in that count briefly, so I poll for up to about five seconds before comparing.

Elsewhere, the benchmark's `PeakMemory` and `residentMegabytes` move into the shared bench header, probably so a new benchmark can measure the pipeline's memory. Other callers of `write` still need a look to see which thread count they should pass.